On a Meridian exchange a PIN record and the call after it are paired within a time window. That window should be measured from when each record arrived, which the journal keeps, and not from when the record is finally stored. A call that arrived a minute after its PIN must keep its person even if a database outage held it back for many minutes, whether records are taken one by one or in a batch. A call that really arrived too late must stay unpaired. Today this is not pinned down by a test, and records with no known arrival time are timed by the wall clock instead of the pairing table's clock.

Step 3 of TCallImporter::decode calls m_meridian.PairRecord with w.arrivedMs when that is positive. Otherwise it passes QDateTime::currentMSecsSinceEpoch(). The Meridian object can be built with its own clock, as TMeridian([&now] { ... }) suggests. So the fallback reads a different clock from the one the pairing table ages its entries by. In a test with an injected clock, or in any run where the two differ, a record with unknown arrival would be timed inconsistently. I will pass -1 for "unknown" and let PairRecord take "now" from its own clock. Whether PairRecord already treats -1 that way needs a look.

The harder part is proving the good path holds: arrival times from the journal reach the pairing, and batching does not replace them with the time of storage. The test's Site::open builds the importer right after BaseSettings, from &settings and the four layouts. A test has no clean hook to change settings or layouts before that. Tweaking them after open may come too late, depending on what the importer copies when it is made. I will give open an optional configure callback that runs on the Site after BaseSettings and before the TCallImportSetup is built. The default is empty, so existing callers are untouched. That is simpler than a second Site type or a settings-building parameter.

The new data-driven test turns on isMeridian, sets Dir[1].DirStringAll to "1,A;1,N" so A and N records are recognised, and gives every layout a Dauer of { 9, 0 }. It sets the batch size from the row, installs a TMeridian whose clock is a local now, and adds a person with PIN 4719. It appends a PIN record to the journal with arrival pinArrived and drains it. Then it advances now by 16 minutes, standing in for the database being away. It appends the call on 801 plus an unrelated call on trunk 802, with an arrival of pinArrived plus the row's offset, and drains again.

The rows are: one by one with a 60 s arrival, in a batch of 500 with 60 s, and in a batch of 500 arriving 16 minutes late. The first two must carry the person's PATID; the last must show -1. The outage alone must not break a pair, while a genuinely late arrival must. The other-trunk call guards against a PIN pairing onto the wrong record, and the test checks that both calls are stored. Checking that the journal has nothing pending after each drain ensures nothing is silently held back.

The edge I care about is arrivedMs being zero or negative for records without a journal arrival time. These now fall to the table's clock rather than the system clock. The pairing window itself stays where it is; the test only relies on it being more than one minute and less than sixteen.